The panel cannot find its default "Trivane/Trivane.cnf" on Windows. It only looks at XDG_CONFIG_HOME or HOME/.config, and neither is normally set there. On Windows it should use the user's %APPDATA% folder, and on other systems it should keep its current behaviour.

Right now DefaultPanelConfigPath reads XDG_CONFIG_HOME through std::getenv, falls back to HOME plus ".config", and returns an empty path when neither is set. That is the Unix convention hard-coded into the panel. On Windows it usually yields nothing, or a ~/.config path nobody expects. Working out the folder is a per-platform concern, and probably other code wants it too. So I'm moving it behind a shared UserConfigFolder helper in panel/user_config_folder.h rather than adding an #ifdef branch here. This function then just appends "Trivane/Trivane.cnf" and keeps returning an empty path when the base is unknown. That also drops the cstdlib include. The header comment needs to mention %APPDATA%.

The existing test sets and unsets XDG_CONFIG_HOME with setenv/unsetenv, which don't exist on Windows. That check belongs with the helper's own tests, so it comes out of the panel tests. The same goes for the other POSIX-only bits there. getpid in FreshDir becomes a random suffix. Symlink creation can fail without privilege on Windows, so only the "/out/" traversal case should skip then, and it should clean up first.